Two separate translation units each define a free helper called `lastElement`. They behave differently: one takes a filesystem path, the other takes a bucket key and drops a trailing slash. Sharing one name invites confusion and a likely link collision if either helper ever gains external linkage or moves into a shared header. Each helper should get a distinct name that says what it operates on, with behaviour unchanged.

In this file, `lastElement` returns everything after the final '/' of a path, or the whole string if there is no slash. `collectCardWork` uses it to name the repository from the parent of the git common dir. The bucket transfer code has its own `lastElement`, which takes its key by value and strips a trailing '/' before doing the same split. The two are not interchangeable, and one shared name hides that. I'm renaming this one `pathTail` and the bucket one `keyLeaf`. I'm not merging them into one shared utility, because the trailing-slash handling would change results for one caller or the other.

This is a pure rename. Every call site in each file has to follow its file's new name, and I should grep for any other use of `lastElement` still left. No behaviour changes, so the existing tests are enough. A small check that `pathTail("a/b")` yields "b" and `pathTail("b")` yields "b" would pin the contract down.